In the legal documents view, inline code and file paths inside the text can be split across two lines when the window is narrow. Half a path ends one line and the rest starts the next. That makes a path hard to read and easy to copy wrongly, and it looks broken. Each monospaced run (a code span or a path) in every legal document should stay whole on one line, even at the view's minimum size. I want a test that checks every document so this cannot come back unnoticed.

The legal text is turned into rich-text QLabels inside the view's "legal.column" widget. Inline markdown becomes HTML through legalInlineHtml, and code spans probably come out as a monospaced run. Qt's line breaking treats characters such as slashes, dots and hyphens in a path as break opportunities. A narrow column can therefore cut a path in the middle. The likely fix is to mark code spans in the generated HTML so the layout does not break inside them. Where exactly that goes still needs a look in the renderer, but the wanted behaviour is clear enough to test first.

For the test, I lay the label's own HTML out in a QTextDocument with the label's font, a zero document margin, and a text width equal to the label's contentsRect. That rebuilds the lines the label shows. I walk each block's fragments and treat a fragment as code if its char format is fixed pitch or names the "monospace" family. Fragments shorter than two characters cannot be cut, so I skip them. For the rest, I compare the QTextLayout line holding the first character with the line holding the last. I collect every fragment whose ends land on different lines and join them, so a failure names the broken text and the document. Every document in allLegalDocuments is shown at the view's minimum size, the narrowest it can be, after processEvents so the labels have real widths. Only labels with Qt::RichText format are checked.

There are a few limits. The rebuilt layout may differ slightly from the label's internal one, which is why I copy its font and width exactly. A code run split into differently formatted fragments would be checked piece by piece. A run longer than the column can only stay whole by overflowing, so at minimum width the real content has to fit. If it does not, the test will show it and the text or the minimum size needs rethinking.